Each time a builtin reads one of its arguments, it checks the argument's entry against the kept argument text by comparing every byte. With long arguments that are read repeatedly or nested deeply, this costs the full argument length on every read. The check should cost almost nothing when the entry is unchanged, with results identical to today's.

Today evaluateArgument runs the kept code for an argument only if the entry is still the one laid for the call, is a String, and `entry->text == call.code.arguments[position]`. That last test is a full content comparison. Now that Text can be a slice sharing the source's bytes, the entry is probably made as a slice of exactly the span the argument's view covers. In that case its view has the same data pointer and size, and the comparison is wasted work proportional to the argument's length, repeated at every level of nesting.

So I add a small sameText helper. It first checks whether the entry's view has the same pointer and size as the argument. If so, the text is the same, because a Text's shown bytes stay in place and unchanged while it holds them, and any non-empty append changes its size. If not, it falls back to the full comparison. Empty views with null or differing pointers still fall through and compare correctly. Tests should confirm that an unchanged entry still takes the kept-code path, that an entry reassigned to equal text from elsewhere still matches, and that an entry changed in place is evaluated from its new text.